A move can replace a target folder that the same run has just filled with moved files. Examples are case twins such as Box and box, a folder reached under another folder's short name, or one name picked from two source folders. The sources of those files are already gone, so replacing the folder destroys data. Such a later folder should be merged in instead. Any file that would land on a file already moved there should be left in place with the message.

Today the only guard is FMovedHere, a set of upper-cased file paths that a move has written. CheckSameName refuses a file only when its exact upper-cased target is in that set. The set knows nothing about folders, so a replacement of a whole folder still goes through. That includes a folder the run created, a folder moved in whole, or one that took the place of an older folder through FinishReplace. The check is also skipped when the path reaches the place under a short name. I need a second record, FMadeHere, for folders a move made. It is filled in CreateTargetFolder and in FinishReplace after the folder beside takes the path's name, and it is cleared in RunOperation. Entries recorded under the beside name have to be rewritten to the new name. The query should answer yes in four cases: for the path itself, for any ancestor in FMadeHere, for anything recorded below the path in either set, and for the same path spelled out through LongFolderPath. For a copy it should always say no.

Tests should run the move both across drives and on one drive. They should cover case twins, a short-name folder, two same-named folders from different parents, and a first folder that itself replaced an old one. Replace-all is allowed in every case. The tests then check on the host that every file's bytes still exist somewhere.